A dataset that was opened and closed once does not yet have a test covering reopening after its database connection has been closed and reconnected. The main window reconnects databases, so reopening must read the rows again and still post appends. A regression test should hold this.

The main window now uses the same datasets through connect and disconnect cycles. That means a TEnhIBDataSet can be opened, closed, and then opened again after its database was closed and connected anew, with a fresh transaction. The existing DataSetTest cases only exercise a dataset on one continuous connection. Whatever the dataset caches from its first Open, such as prepared statements or handles tied to the old attachment, would probably go stale. I still need to look at how the dataset prepares its select and insert statements to see whether it re-prepares against the new handle.

The test should reproduce this path exactly. It inserts a row, opens and closes the dataset with AutoCommit, closes conn.db, reconnects through testdb::Connect with the same DatabaseName, and starts the transaction again. It then checks three things: the reopen sees exactly one row with NAME "kept", an appended row posts without error, and CommittedCount reaches 2. Checking the committed count proves AutoCommit still commits on the reconnected transaction, not merely that the row is buffered.